The ODS, XLSX and XLS reader tests each carry their own private copies of the same small helpers: building a fixture path, listing sheet names, finding a sheet by name, reading a cell's text, and capturing the error a bad fixture throws. The copies have already drifted. They use different names, different return types and different checks on the error. I want the three suites to share one set of these helpers, so that all three readers are checked the same way and any fix to a helper applies everywhere. Test coverage should not change.

In the ODS reader test's anonymous namespace, `fixture` prepends `TAVRUNE_TEST_DATA "/ods/"` to the name. `sheetNames` collects names into a QStringList. `sheet` looks a sheet up by name and throws `std::runtime_error("no such sheet: …")` if it is missing. `text` resolves an address with `parseCellAddress(...).value()` and asks `cellText`. `cellAt` finds a `Cell*` through `sheet`. `readError` calls `readOdsWorkbook`, expects `ErrorNumber::ApplicationDefined`, and returns the description, or records a failure when nothing is thrown. The XLSX and XLS tests have near-twins of these helpers, but the twins differ. There the lookup is called `sheetNamed`. The XLS `sheetNames` returns `std::vector<QString>` and its `text` parses the address with `fromLatin1`. Both of those suites' `readError` also check that the description contains the fixture path, and the ODS version never does.

Nothing is broken, but each copy is a place for the suites to disagree. The error-path check is the clearest case: the ODS suite never checks that its errors name the file, while the other two do. The plan is a shared test-support header included by all three suites. It gives a fixture-path builder keyed by format directory, `sheetNames`, `sheetNamed`, `text`, and a generic `readErrorOf` that takes the reader function and the path. I want a single shared copy rather than tidying the three local copies to match each other, because otherwise they would drift again. Passing the reader into `readErrorOf` also avoids three nearly identical try/catch blocks.

Each file keeps a thin local `fixture(name)` and `readError(name)`, so the test bodies stay as they are. The local versions simply forward to the shared ones. The common helpers come in with using-declarations so that calls stay unqualified. `cellAt` is used only by the ODS suite, so it stays local and is rebuilt on `sheetNamed`.

Because the shared lookup is called `sheetNamed`, every ODS call to `sheet(workbook, …)` has to be renamed. These calls are mostly the `lastUsedRow()` and `cellCount()` assertions. In the XLS suite the expected sheet-name lists change from `std::vector<QString>` to `QStringList`, since the shared `sheetNames` will return one type for all three. Nothing in these suites seems to need the vector. The XLS file still includes `<stdexcept>`, and I should check whether it still needs that once its own throwing lookup is gone.

The edge cases sit in the error helper. The shared `readErrorOf` should keep the existing behaviour: an `ApplicationDefined` number, the description returned, and a failure when no exception is thrown. If it also keeps the "description contains the path" check that XLSX and XLS have, the ODS suite starts asserting that as well. I need to confirm that `readOdsWorkbook` puts the path in every error message, or the ODS unreadable-file tests will start failing. The address parsing matters too. Fixture addresses are ASCII cell references, so UTF-8 and Latin-1 decoding give the same result, and a bad address stops the test when it is unwrapped with `value()` but not reliably when it is dereferenced.

For verification, all three suites should pass unchanged in what they assert. The ODS unreadable-file test is the one most likely to show a difference, since it may gain the path check through the shared helper. A missing sheet should still abort the individual test through the thrown exception. It must not silently return some other sheet.